The main window has no menu, so there is no way to export every stored inspection at once, back up or restore the database, jump back to the first step, quit, or see version and file-location details. Enter also only moves on from line and number fields. Users want a menu offering these actions, and Enter to move on from more kinds of input.

Today MainWindow has step navigation and a language combo box. watchEnterKeys walks the stacked widget's children and installs the Enter handling only on QLineEdit and QAbstractSpinBox fields; the explanation box, the list and the calendar's year field keep Enter for themselves. I want the choice of which widget moves on pulled into its own const predicate, entersMoveOn, so it can also admit a combo box with its list closed, a check box and the step 1 list. watchKeys then installs the filter wherever that predicate holds. The open-list case matters: a combo box with its popup showing must keep Enter.

For the menu, I add slots named after ui actions (export all, backup, restore, first step, quit, about) so auto-connection wires them. The file work lives in a separate DataFiles object, forward-declared here and owned as a pointer, built after the database opens. A restore staged earlier has to replace zetu.db before it is opened. Tests should check that Enter from a closed combo box or a check box acts as Next, and that the first-step action returns to step 0.